In PulseTone::Play, the local holding the PulseAudio sample description is called `spec`. That is a vague name in a function that also handles frequency, duration and samples. It should get a name that says it describes the audio format. Playback behaviour must stay exactly the same.

PulseTone::Play builds a pa_sample_spec with PA_SAMPLE_S16LE, SampleRate and a single channel, and stores it in a local called `spec`. It passes its address to pa_simple_new to open a playback stream named "end of run" for the client "chaosplane". If no server is available, the open fails at once and the function returns without playing the tone. The name `spec` only repeats the type name. It does not say that the value is the stream's sample format. I want to rename it to `format` so that the call to pa_simple_new reads naturally.

This is a pure rename inside one function. The value, the arguments and the early returns stay the same. The only other use is the `&spec` argument, and it has to become `&format`. The local's scope is small, and nothing else in the lines I am touching refers to it. No new test is needed. Existing behaviour, including the quiet failure when there is no server, should simply still hold, and the code should still compile.